On the export tab, the two history tabs (Tongchuan and Zhuanxie) look the same whichever list is shown, so users cannot tell which history they are looking at. The selected tab's name should be bold and the other plain. This should hold on first start and after switching.

Today TabExport::ShowLists only toggles which list is visible and refreshes the placeholder. DoInit calls UpdatePlaceholder(true) directly, so the initial state never passes through ShowLists. Nothing touches the option buttons' fonts, so both tab labels keep whatever font the layout gave them. Since ShowLists is already the one place that decides which list is live, I'll set the fonts there. With live true, optTongchuanHistory gets the bold font and optZhuanxieHistory the plain one, and the reverse when live is false. DoInit should call ShowLists(true) in place of UpdatePlaceholder(true), so first start gets the same styling. Using the main window's font indices 1 and 8 (same size, plain and bold) avoids the label changing size. I also need the null checks on each option, as the lists already have.

The test should pin down three things. At first start the Tongchuan option has a real font index. After clicking optZhuanxieHistory, that same font moves to the Zhuanxie option. The Tongchuan option then no longer has it. Comparing the fonts with each other, instead of hardcoding 8, keeps the test independent of the constants.